The monitor's saved configuration keeps the service URL as a plain string, so code can build a config around a URL that was never checked. The saving code strips trailing "/" on its own, the loading code normalises the URL again, and setup gets text that has already been trimmed. Each place makes its own small decision about what counts as the URL. I want the config to only ever hold a URL that has been through the one server-URL parse, saved in its canonical form, so the URL rules live in one place.

Today `monitorConfig::ServerURL` is a `std::string`. `saveConfigAt` writes it through `withoutTrailingSlashes` from base/text.h, which is why a config holding "https://rigs.example/api/monitor//" comes back as "https://rigs.example/api/monitor". Loading normalises the stored text again. `runSetup` is documented as taking the URL text with its trailing "/" already removed. Three places each handle part of the job, and none of them guarantees that the string in memory is a URL the monitor accepts. The HTTPS-only rule, whose message the config tests already check, is only enforced where a caller remembers to parse.

The root problem is that the field's type says nothing. Any caller, test or tool can put arbitrary text into a config and save it. The saver then quietly tidies the trailing slashes but leaves every other rule unchecked. I want the field to hold the parsed record, the `serviceURL` that `normalizeServerURL` returns. Then the one parse is the only way to fill it, and saving just writes `ServerURL.text()`. The canonical text is whatever the parse produces, so saving no longer needs its own trimming and the base/text.h include goes away.

The code suggests a different fix: keep the string and call `normalizeServerURL` inside `saveConfigAt`. I don't want that. It would give save a new way to fail over something the caller should have settled already. It would also still let a config hold unchecked text between construction and save, and every reader of `ServerURL` would keep guessing whether it was normalised. With a typed field, a bad URL is caught when the config is built. Load stays the one other entry point where text becomes a record, and its header comment should say that the stored URL passes `normalizeServerURL` as its one parse. The `saveConfig` comment should say the URL is stored in the canonical text its record holds, not that it "loses its trailing /".

Setup changes in meaning. `runSetup` should receive the `--server` text as typed, empty when the option was not given, and do the parse itself. It should not get pre-trimmed text, because trimming outside the parse is exactly the split I'm removing. The other callers that build a `monitorConfig` from a literal URL also need updating. The secret-redirect test, for instance, builds one from `service.url("/api")`, and it has to go through `normalizeServerURL(...).value()`. Any other callers probably need the same treatment, and the compiler will point to them.

Edge cases to keep working: several trailing slashes must still collapse, so the saved layout test still expects "https://rigs.example/api/monitor". A plain HTTP loopback address like "http://127.0.0.1:9/api" must still parse, because the round-trip test relies on it. An empty token still writes an empty protected token and creates no key. The interval is still stored as given, with the 60-second rule applied only on load, so 1000 saves as 1000 and loads as 60.

In the config tests I'll add a small `serverURL` helper that calls `normalizeServerURL(text).value()`. It keeps the initialisers short, and a typo in a test URL will show up as a failed parse rather than an odd save. Assertions on loaded configs compare `ServerURL.text()` against the expected canonical string. The exact-layout test should keep proving that the file holds the normalised URL, and the load-table cases should keep proving that loaded text equals the expected form. The remaining tests need only the new construction, and their checks on the token, device ID and replaced members stay as they are.